When the HTML data sheet pages cannot be written, the user is only told which page failed, such as "etanol1.htm". The message says nothing about the cause, so a missing folder, a full disk, no write permission and a name that is too long all look the same. The error should name the page and also give the reason.

Today WriteHtmlDataSheet builds the target folder and tries create_directories. It discards that error code into `ignored`. It then writes each of the two pages with RewriteFileAtomically, passing only a string error pointer, and returns the bare file names of the pages that failed. The dialog's OnMakeHtml prints kWriteError plus the name, and the cause is lost. I want each failure to carry an errno value along with the file name. I'll add a small HtmlPageFailure struct in the header and keep the vector return, so "nothing failed" still means an empty result.

RewriteFileAtomically already reports an error code through an out-parameter, so I pass a pointer to an int there and skip the text message. If creating the folder failed, that error is the real cause and the later write error would only be a symptom, so folderError takes priority when it is set. The dialog then adds FileErrorReason(page.reason) after the file name. A test should pin down that a missing or read-only folder gives the folder's errno for both pages, that a normal write returns nothing, and probably that ENAMETOOLONG comes through for long names.